When an ID3v1 text, or an ID3v2 text stored without a stated encoding, could be read two equally likely ways, the tag editor picks one and shows it as if it were certain. Nothing tells the user that the text might be garbled or what the other reading would be, so wrong titles or artists pass unnoticed or get written back. Such a box should stand out while it still shows the text as read, and hovering over it should name the other reading. The mark should go once the user changes the text, and a switched-off group should stay plain grey.

The editor fills each box through `fill`, which puts the text in and records in `shown_` what was shown and what to write back if the user leaves it alone. `showsAsRead` already tells whether a box still holds that text. The readers hand back only one string per slot, though, so the window never learns that a value was a guess. The uncertainty is dropped inside the reading code, where encoding-0 and ID3v1 texts go through the unlabelled decoder and come out as plain text. The window needs a per-slot other reading, so `readId3v1` and `readId3v2` (and the parsers behind them) take an optional `OtherReadings` out-parameter. On the ID3v2 side, a multi-value frame's other text is the joined values with each guessed value replaced by its other reading. The constructor passes a holder for each tag and forwards it to `showId3v1Fields` and `showId3v2Fields`, which keep `nullptr` as a default so other callers stay as they are.

In the window I keep a map from box to the other reading and decide the look from it. I could store a "guess" flag and clear it on the first edit, but the existing `showsAsRead` check is better. It makes the mark follow the text: when the user types and then puts the text back, the box is the read text again and the mark returns. So the shared change handler built in `joinHandlers` captures its box and repaints it on every change, before the `filling_` test. Repainting is cheap, and it is harmless while filling because `fill` records the guess only after the text is set, then paints again.

The ID3v2 genre combo needs its own handling. Its "as read" state is the index and text recorded in `shownGenre2_`, not an entry in `shown_`. I move that comparison out of `id3v2Fields` into `genre2AsRead`, so the writer and the marking share one rule. The mark goes on the combo's line edit, and its `editTextChanged` handler repaints it too. `copyV1ToV2` resets `shownGenre2_`, so it must repaint the genre line so the stale mark disappears.

Colours need care. The group-state functions set white or grey and enable or disable each box, so they must repaint afterwards. I only apply the pale colour to enabled boxes, so a disabled group stays grey and the mark comes back when the group is ticked again. When a box is not a guess it gets white or grey by its enabled state. The exception is the genre line edit, which has no background of its own, so it goes back to a default palette rather than being painted white. The tooltip reads “编码无法确定，也可能是：“…”” with the other text, and it is cleared whenever the box is not showing a guess. If a box is filled again without an other reading, its map entry is erased and its normal look is restored. Boxes that never held a guess skip painting entirely, so their look stays their group's.

`fillShared` needs the readings array and picks each slot's entry. `showId3v2Fields` handles genre, copyright, composer, original artist, URL and encoded-by the same way. ID3v1 genre is a number and never carries a guess.

Tests should check several things. A box read with an uncertain encoding gets the pale background and a tooltip holding the other reading. Editing it clears both, and restoring the text brings them back. Unticking the group shows grey while the tooltip stays, and ticking it again restores the mark. The genre combo gains and loses its mark the same way, including after copying v1 to v2. The reader tests should check that only guessed slots get an other reading.